The stage's display set-up now loads the stage's crash sounds, but the crash-sound module has no load entry to call, so it cannot link. It needs one. Until real loading lands, tests need a way to confirm the load happens, and how often.

This module currently records only impact and object-hit calls. Each kind has a counter and a last-call record. PrangSnd_ResetForTests zeroes both counters and clears both records. The stage set-up in the loading code now pulls in the crash-sound header among many effect headers. A new test drives DispInitStage end to end after PrangSnd_ResetForTests, so the set-up needs a PrangSnd_Load to call.

I'll follow the existing pattern and not load any real sound data yet. PrangSnd_Load bumps a file-local counter, and PrangSnd_GetLoadCallsForTests reads it. Both go in the header, with a comment saying the load is only counted for now. The reset has to zero the new counter too, or one test's load count would leak into the next. The stage test should probably check the count after a set-up, including the second call once the display is up. That would catch a double load.